Each input and tool window defines its menu as a private table inside its own source file. The VOC database window is one of these. Because the tables are scattered, nobody can review or compare menu layouts across windows in one place, and keeping labels and roles consistent between windows is hard. The VOC database window's menu should be kept alongside the other windows' menus, while the items and behaviour the user sees stay exactly as they are.

Today the VOC database form declares its own `kMenu`, a twelve-entry std::array of InputMenuItem, in an anonymous namespace. The entries cover File with Open, Save, Transfer and Cancel, then top-level Transfer and Cancel, then Edit with Insert row, Copy and Paste, and finally a Help entry that is disabled because the window has no help topic. The constructor binds "fileopen", "filesave" and "Editinsert" with SetCommand and then calls BuildMenus(kMenu). The array is the only reason the file includes <array>. The sibling forms for outdoor concentration, sinks, ventilation and occupants carry the same kind of private table and are being moved in the same way.

I'm moving this table into a shared menu-tables header for the tools area and referring to it as menus::kVOCdatabase. I name the constant after the form class, which matches the other moved tables. BuildMenus already accepts both a std::array and a plain C array, so the new constant can be either shape. I'm keeping the entries exactly as they are, including the "mnu"-prefixed "mnuTransfer" and "mnucancel" command names and the disabled Help with its explanatory comment. The SetCommand bindings look commands up by the "fileopen", "filesave" and "Editinsert" strings, so any change to one of those names would silently break a menu item. Once the table is gone, <array> is no longer needed and the include goes.

I also need to check that the tools header actually holds the VOCdatabase entry with its twelve items in the same order. A test should build the form and check that the menu item names, captions, nesting and roles are the same as before. It should also check that Open, Save and Insert row still reach their handlers and that Help is still disabled.